Uploads to signed colour legacy formats such as GL_SIGNED_RGBA8_NV do not honour the colour pixel transfer (RED/GREEN/BLUE/ALPHA _SCALE and _BIAS) properly. Those scales and biases should reach the texels before each component is clamped to its signed or unsigned range, just as the HI/LO and offset group transfers already do. That way signed colours come out as the GL rules say.

Today ConvertTexels applies the GroupTransfer only when the format is not a colour group, and its comment says colours take no part. LegacyTextures::Upload resets the driver's colour scales and biases only for HILO and offset images. For colour formats, the float image reaches the driver with the colour transfer still live. The scale and bias therefore act after our clamp to [-1, 1] or [0, 1], on values that were already clamped, so the order is wrong. I will apply the transfer to every group inside the conversion. TransferOf will read the driver's colour scales and biases for colour formats (RED, GREEN, BLUE, ALPHA, in that slot order). Upload will then put pixel transfer at its defaults for colour formats too, so nothing is applied twice.

The edge case is display list compilation. Reading state and resetting it while compiling would record the wrong values for when the list runs. So while a list compiles, TransferOf returns the defaults for colours and Upload leaves the driver's transfer untouched. The colours are then left to the driver when the list runs. A small Compiling helper that checks GL_LIST_INDEX keeps both places consistent. The header comment of ConvertTexels and GroupTransfer needs rewording to cover colours. The tests should pin down two things. A scaled signed red of -0.75 times 2 must clamp to -1. A green bias must be applied, and the stored texture must show both results.